Every parameterized test file in the test suite writes its own small function that turns a case's name into the test name. Some files also define their own PrintTo for failure output, and others define none. Tests should be named and printed the same way everywhere, without each file repeating this boilerplate.

In the visible-text test, caseName takes the TestParamInfo<Shown> and returns info.param.name. It is passed as the fourth argument of INSTANTIATE_TEST_SUITE_P. The file defines no PrintTo, so when a VisibleTextTest case fails, gtest falls back to its default printing of the Shown struct, probably a byte dump rather than the case's name. The other suites repeat the same one-liner, under names like layoutName, linkCaseName and ownerCaseName. Only some of them pair it with PrintTo. I want one shared helper in the test namespace, reached through named_cases.hpp: a name generator, test::byName, that works for any param type with a name member, plus a generic PrintTo.

In this file I include the header and drop caseName. I bring PrintTo in with `using test::PrintTo` so gtest's lookup finds it for Shown, which sits in this file's namespace. Then I hand test::byName to the instantiation. The generic PrintTo still needs a look to be sure it is constrained to types with a name member, so it cannot take over printing of other types. Names such as plain_ascii must stay the same so test filters keep working. The instantiated test names should read like Texts/VisibleTextTest.ShowsWhatIsSafeAndEscapesTheRest/plain_ascii, and a failure message should show the case name.